When a first connection attempt fails because the server did not answer in time, the failure report waits even longer before reporting. It first runs the encryption/certificate check, which can stall for about as long again. A timed-out first open should report the driver's timeout message promptly, without that extra wait.

Today `Connection::openFailure` runs `linkcheck::encryptionProblem` whenever `m_opened == 0`. It gives that check up to the smaller of `m_connectTimeout` and `kLinkCheckSeconds`. Only if the check finds nothing does it fall back to the server's own text from `sqlfailure::serverText`, or to `error.text()` when that is empty. The check exists because the driver words a refused certificate or a missing TLS as a failed login. A timeout is a different case. If the server already let the open run out of time, the probe will most likely also hang until its own limit, so the user waits twice and learns nothing more.

I plan to work out the message first and skip the probe when that message reads as a timeout. The matching goes in a small `sqlfailure::isTimeout` helper that looks, case-insensitively, for phrases such as "timeout expired", "timed out" and "login timeout". It checks the server text when there is some, and the driver text otherwise. This keeps the decision in one place next to `serverText`. A test should cover three cases: a first open that fails with a timeout message returns that message, an ordinary login failure still gets the encryption check, and a connection that has opened before never runs the check.